The stock-move edit window carries its own private copies of three pieces of logic that other voucher windows also need: the grid cell editor that hands each keystroke to the window first and reports when an editor opens or closes, the parser for stored dates ("yyyy-MM-dd HH:mm:ss", or the date alone at midnight), and the voucher-id mask "00000000-00-0000-0000". Today these copies can drift apart from the ones the other windows use. The window should use the shared versions of this behaviour, and it should look and act exactly as it does now.

FrmMvUnit keeps two of these helpers in its anonymous namespace. parseStoredDate first tries the full "yyyy-MM-dd HH:mm:ss" form on the trimmed text. If that fails, it falls back to the first ten characters as a date at midnight. MoveCellDelegate is a QStyledItemDelegate on the FLEX grid. Its eventFilter sends each KeyPress to editorKey with the current column, the key and the text, and it swallows the key when editorKey returns true. createEditor and destroyEditor call setEditorOpen(true) and setEditorOpen(false). The third helper is moves::MaskedMoveId, which SHOW_MV_HEAD uses to format PE_ID. It is not a stock-move-specific rule, and the trade helpers are the natural home for it.

None of these is specific to stock moves, so I'm moving them to shared places. In the trade helpers the mask becomes trade::MaskedVoucherId and the parser becomes trade::StoredDateTime. Both keep the same bodies, so an empty id still gives an empty string, and a stored value with no parsable date still gives an invalid QDateTime. SHOW_MV_HEAD's isValid check therefore still leaves date_ alone in that case. moves::MaskedMoveId leaves the stock-move rules header and source entirely. I need to grep for other callers, such as the list form and PRINT_MV_STATEMENT paths, and switch them over. The tests in StockMoveRules that call it move to trade::MaskedVoucherId with the same expected string.

For the delegate I'm using a shared widgets/CellKeyDelegate that takes callbacks: one for keys (row, col, key, text) returning bool, and one for editor open or closed. This is better than making the delegate know about FrmMvUnit through a base class or template, because any form can use it with two lambdas. It is also better than keeping a thin subclass here. The key lambda ignores the row and forwards col, key and text to editorKey, just as the old filter used the current index's column. I need to check that CellKeyDelegate takes the column from the view's current index the same way. It should also swallow the event only when the callback returns true and otherwise fall through to the base filter, or else Return and Tab handling would change. It must also fire the open flag from createEditor and destroyEditor, and not from some later point, since setEditorOpen probably gates window-level key handling.

With the delegate gone, QStyledItemDelegate is no longer needed here and its include goes; CellKeyDelegate's header replaces it. checkOnly stays, because it is local to this window. The QKeyEvent use also disappears from this file, but other includes may still need a look.

The window test has its own editor-finding and typeCell routine: find the visible QLineEdit in the viewport, clear it, type, press Return, then process events twice. It can use a shared typeIntoCell helper from support/GridTyping, which other form tests can then reuse as well.

Tests should pin down the mask output for a full id ("20260302810001ADM" gives "20260302-81-0001-ADM") and the empty case. StoredDateTime needs checks for the full timestamp, the date-only fallback and garbage input. The existing window tests that type into cells should still pass unchanged, which confirms that keys still reach editorKey and that the editor-open state is still tracked.